On first launch, the welcome window is up until Get Started. Paths given to the application at that time, at startup or by a later start, are dropped with only a log message. They should be kept instead, each path once. After Get Started they should open on the files list just as a drop would, so the user's choice is not lost.

Today handleArguments checks for m_welcome while firstRunDone() is false. In that case it brings the welcome window forward, logs how many handed-over paths it ignores, and returns. Only when no welcome window is waiting does it show the main window and take the paths like a drop on the home screen. The paths are lost because nothing holds them while the welcome window is on show. I'll keep them in a member list, m_pendingPaths, adding only paths not already in it so repeats across starts collapse to one entry. I'll split the drop-like handling into a private openOnTheHomeScreen so two callers can share it: handleArguments once the welcome window is gone, and showMainWindow after Get Started. showMainWindow empties the list as it hands it over, so the paths open only once. openOnTheHomeScreen still returns early on an empty list, and it still only takes paths where a drop is taken.

The header comment for handleArguments needs updating to say paths are kept rather than dropped. The test should do several things. It hands over two batches that overlap. It checks that nothing but the welcome window is visible. After Get Started, it checks that the files list is current, that it holds each path once in first-seen order, and that adding files finishes.